When a setup dialog saves changes to the active profile, the program does not wait for the files to reach disk. It also cannot tell whether the save worked, so the dialog may close or confirm even when the write failed. Saving should tell the caller when the profile's files are on disk and whether all of them were written. Callers that don't care should keep working as they do now.

Right now the controller gives a setup dialog's Save no way to learn whether a profile change actually persisted. The change simply runs, and any write it causes happens out of view. The lounge state is moving to a settings file that goes through the program's writer, so the controller now owns a SettingsFile and listens to its written signal. Profile changes should go through that same writer. I'll add profileStore, which takes the change and returns a function. The dialog calls that function with a completion callback, which gets a bool: true only if every file landed. Internally it runs the change as one FileWriter::shared().batch and maps an empty failure string to success.

I'm returning a function rather than having the dialog call the writer itself, so the dialog doesn't need to know about the writer. If no callback is given, the change just runs directly, which keeps the old behaviour for callers that don't wait. The returned function can outlive the controller, so it captures a QPointer. If the controller is gone, it reports false and does not run the change. A test should cover three things: the callback fires once with true after the files are written, it gets false on a failed write, and it gets false after the controller is destroyed.